Two display glitches in the media player. After fast play runs to the end of the list, the speed indicator still shows the raised speed, though the next play starts at normal speed. Also, when the loading notice closes, its picture lingers on screen beneath the engine windows until the engines start. The indicator should read normal speed once nothing plays, and the notice's spot should be painted over right away.

In stateChanged, the branch that disables the play controls, the seek slider and the speed buttons never touches playSpeed or the speed label. A speed raised with playSpeedUpControl therefore outlives the end of the list, and the indicator keeps showing it. Once no engine plays, the next one starts at speed 1. So I set playSpeed to 1 in that same branch and call updateSpeedIndicator, so the label and the value agree. A test should raise the speed to 2 and let the list run to its end. It should then check that playSpeed is 1 and that the speed_label stylesheet uses speed_zone_bg1.png while the label is still visible.

closeLoadingPopup only calls close() on the notice. The engines start right after that and keep this thread busy, so Qt's deferred repaint does not run and the screen keeps the notice's old pixels. Calling update() would only queue another deferred paint. Instead I take the notice's rectangle in this widget's coordinates before closing it, with mapFromGlobal on its top-left and its size, and then call repaint() on that rectangle to paint it synchronously. A test probably needs its own display connection to sample that spot while the main thread is busy.